Dragging a rectangle with the mouse to pick a new view gives inconsistent shapes. A nearly square rectangle is averaged into a smaller square that cuts off part of what was marked. A clearly oblong one becomes an oblong view that stretches the page. The view should always stay square in page pixels, keeping the page's proportions, and be large enough to hold the whole marked rectangle. Scrolling with the wheel should also leave a square view that lies past the bottom edge where it is, not move it up.

Right now the rectangle-to-view rule depends on the rectangle's shape. For 0.3 by 0.25 the test expects 55 by 55, which is the mean of the two sides: the view is square but smaller than the longer side, so some of the marked area falls outside it. For 0.4 by 0.2 the view is 80 by 40, which distorts the page. Both results break the same promise. The view should show all of what was marked, undistorted. The fix is to take the longer side and use it for both dimensions. I choose this over a tuned "nearly square" threshold because that threshold is what causes the inconsistency.

The edge cases that are already pinned have to keep their results. These are the minimum of 16 for tiny drags, a zero width counting as the height, a zero height keeping its extent, and dragging in reverse giving the same result. The shift values stay as they are (120 and 120 for the main cases), so the corner rule does not change. I also add a tall case, 0.1 by 0.4, so the test shows that the height can be the deciding side too.

Once every view is square, the wheel's clamping needs a look. A square view of 200 at shifty 350 sits past the bottom of the page. Scrolling should not pull it back up, in the same way that a whole landscape page stays at the top. The current clamping probably assumes a view that matches the page's shape, so it may need adjusting. The test pins that shifty stays 350 after ansicht_rollen(1).